The terminal player test that checks loop, mute and solo cannot also cover seeking. Its capture checker assumes that every stretch of sound lines up frame for frame with the song's timeline, counted from the moment the song starts. A seek jumps the song forward while the capture keeps running. Any sound heard after a Right key press is therefore seen as a mismatch. The checker should accept a capture where some stretches are ahead of the time played by a known amount, so that a single test can cover seek along with the channel keys.

CompareSwitchingCapture takes a list of whole renders. It first finds the song's leading silence and the capture's leading silence to get an offset. Then it walks song frames, comparing capture frame offset+frame with the same frame of the current reference. On a mismatch it advances to the next reference and requires that reference to match at that very frame. The current part must also have lasted at least minimumFrames. The flaw is that reference and capture share one frame index. After a seek, the song frame is the frames played plus the jump, and no single render indexed by played frames can match.

I'll have each part carry the render it equals and how many frames ahead of the played time it sits. The header gets a small struct for this, with framesAhead defaulting to 0, so unseeked parts stay simple. The loop then counts frames played, and a helper lambda checks one part at played + framesAhead. That lambda also bounds-checks the render itself. As a result, running past a part's render becomes a mismatch: it moves on to the next part or reports "no part left", instead of the old "runs past the reference". I considered building a spliced expected render in the test instead, but the seek lands on an unknown frame, so that can't be done ahead of time. A per-part offset lets the walk find the switch point itself. Messages now say "frames played" and "part" to match the new meaning. The final checks stay the same: every part must be used, and the last one must last at least minimumFrames.

The test then presses Right after looping starts and waits for the clock to jump. It renders 20 seconds so the seeked parts have enough frames. It passes the parts in order: all channels, all channels five seconds ahead, first channel muted five seconds ahead, and channel 2 solo five seconds ahead. Each part must last at least a tenth of a second.